In the dark theme, the drop-down arrow on combo boxes is one fixed image and does not suit the theme. Disabled accent buttons blend their text colour against the wrong background, so the text looks off. The light/dark and AF/EN toggles in the top bar can also show the wrong choice after a change. Each theme needs matching arrows and readable disabled text, and the toggles must always show the current theme and language.

Right now `styleSheetOf` takes only a `ThemeColours`. It fills the colour placeholders in the qss and nothing else. A colour token cannot tint an image the sheet loads, so the arrow needs a separate file for each theme. The function cannot know which file to use from colours alone. I will pass it the `ThemeName`, look up the colours with `themeColours` inside, and replace an `@downArrow@` token with the dark or the light SVG. Any theme that is not dark gets the light one. I prefer this to guessing the theme from colour values or drawing SVGs at runtime. `Theme::apply` then passes `current_`. I still need to check that theme.qss uses the token and that both SVGs are in the resources under those names.

The disabled on-accent colour is `halfWay(onAccent, accent)`. But disabled accent buttons are painted with `halfWay(accent, window)`, so the text should blend toward that colour instead. In AppFrame the segmented buttons are checked only in the constructor. A theme or language change from elsewhere, probably the settings page, leaves them stale. I will set them in `retranslate` and connect `Theme::changed` to it as well. A test should check that no `@downArrow@` is left in the sheet, that dark picks the dark file, and the new disabled colour.